Importing a large CSV file holds several full copies of its contents in memory at the same time: the raw bytes, the decoded text and the parsed rows. On big files this peak is much higher than it needs to be. The import should use less memory, and its results must stay exactly the same.

Today csvSource takes the bytes by const reference and passes decodeText(bytes) straight into readCsv. The caller's byte array and the decoded QString therefore both stay alive while every row is parsed, and the bytes outlive their use. Each row's QStringList also starts empty after every reset and grows field by field, so it reallocates as it goes. I'll take the bytes by value, so that a caller who moves them in hands over ownership, and clear them once they are decoded. I'll do the same with the text once readCsv returns. The header declaration has to change to match. Callers that pass an lvalue still copy, so they should probably move their bytes in; that still needs a look.

For the rows, I'll reserve each fresh row to the width of the first row, or 8 when there is no row yet. The reserve only sets capacity, so a ragged row just grows as it does now. A test should check that the parsed rows, lines and problems are unchanged for ragged, quoted, BOM-prefixed and Windows-1252 input.